The command-line export checks its settings only after the output folder has been checked, and it never asks whether the cut itself can be made (a tile with no pixels, too many tiles). A bad cut should be refused as a usage error before the output folder is touched.

Right now runExport builds an ImageTilerState, applies the options to it, and only then runs Cli::checkState. By that point main has already called checkOutputDir on the output folder. Nothing on the command-line path asks the cut plan whether it is possible. The plugin's run function is being changed to refuse a cut whose plan is not ok before it writes anything. The CLI should get the same early refusal with exit status 2, which the help text promises means nothing was written.

I'll move the state check into main, right after checkAgainstImage. There I build a throwaway ImageTilerState, run checkState, then ask settings.cutPlan() and return usageError(plan.error) when it is not ok. All of this happens before checkOutputDir. Keeping checkState in runExport as well would be redundant, so I take it out of there. runExport still rebuilds its own state. Tests should check two things. First, a cut that cannot be made exits with 2 and leaves a missing output folder uncreated. Second, a request over kMaxTiles is refused with the plan's message.